The bit writer copies its 64-bit pending word into the output with a raw memcpy. That lays the bytes down in the host's own byte order, and the deflate bit stream needs least significant byte first. On a big-endian machine the compressed PNG comes out corrupt. The output should be byte-for-byte the same on every host.

BitWriter keeps bits in a 64-bit `pending` word, low bits first. In both the batch loop and `store()` it writes the word with `std::memcpy(out, &pending, sizeof pending)`. It then advances `out` by `used >> 3` whole bytes, shifts `pending` down by `used & ~7u`, and keeps `used & 7` bits. That is only right if the first byte in memory holds the lowest eight bits, which is true on little-endian hosts and false elsewhere. The rest of the project is moving toward portable code: a non-SSE2 `run_end` and helpers in a shared byte-order header. So this file should use an explicit little-endian 64-bit store from that header instead of memcpy.

I keep the full 8-byte store and the same cursor arithmetic, so the buffer still needs 8 writable bytes past `out`. A test should encode known inputs and compare the output bytes against fixed reference output, so that a host-order dependency fails.